Expected output for the fault-injection table tests is written inline in the C++ case arrays as long escaped string literals (message boxes, error codes, quoting). Updating them means copying from a printed bless dump and re-escaping by hand, which is tedious and error-prone. I want each feature's expected output kept in a per-feature text file next to the faults data, and bless mode should rewrite those files in place instead of printing.

Right now `run` collects the window-filtered stdout lines plus "stderr: "-prefixed lines, joins them, and when QUORVANE_BLESS is set it just printf's a "=== name" block for a human to paste back into the case table. The expected text then lives as a fifth field of each Case, escaped C string with embedded quotes. I'll drop that field from the table and have `run` simply return the joined actual output. A new lookup takes feature, row name and the actual output, reads FAULTS_DIR/<feature>.expected, and splits on "\n=== " so the part before the first marker is a free comment head and each later part starts with the row name. Matching the name against text up to the first newline finds the row; the trailing newlines are chopped so the stored blank separator doesn't leak into the comparison.

In bless mode I'll replace that row's body with the actual output (one newline for empty output, two otherwise, keeping the blank-line separator) and write the whole file back. A row missing from the file returns a descriptive "no blessed output for row … in …" string, so the comparison fails loudly rather than passing. Bless only updates rows that already exist; new rows have to be seeded by hand with a header. The callers and the .expected files themselves still need updating, and a test should pin that each existing row round-trips, including the empty-output CommentRefused case.